While any parameter is being smoothed, the engine renders one sample at a time. A slow sweep of a source mix knob therefore makes audio processing far more expensive than it needs to be. Each received system-exclusive message also builds its result from scratch on the audio thread. The host is never told how many samples the rate conversion delays the sound, and it has no way to ready that conversion before playback. Smoothing of the source-mix gains should render in long runs with identical sound. Sysex handling should not allocate in normal use. The host should be able to prepare the engine and query its latency.

Today `processAudio` does two things on every pass of its loop. It calls `parameterManager.process()` and `applyParameterChanges()`, and then it picks how many samples to render. It runs up to the next due event, capped at `kMaxRun`. But whenever `parameterManager.hasPending()` is true, it forces `end = s + 1`. So every sample of a smoothing ramp pays for a full `multi.process` call across all voices. The most common case is someone moving a source-mix control. There the per-sample work is only the four slot gains changing, and nothing else about the patch changes.

My plan is to let a run extend across smoothing steps for as long as those steps change nothing but the mix gains. The voices then need a gain per sample rather than one value. So the `VoiceResources` handed to `multi` should point at a per-sample table, `stretchMixGains`, instead of `sourceMixGains`. For each sample of the stretch, the engine records the gains it has after applying that sample's step. I do not want to apply changes inside `multi.process` or split runs at finer grain. Writing the gains into a table keeps the voice code simple and makes one render call per stretch.

The key decision is which steps may stay inside a stretch. `Param_SourceMix12` and `Param_SourceMix34` always may. Anything that is not a single parameter ends the stretch. A single parameter matters only in single play mode. There it matters only if the integer it rounds to differs from what `ParameterConverter::getValue` reads from the current single, or if that lookup fails. So a step that moves a single's value only between integers can stay in the stretch. When a step does change the patch, I have already taken it from the parameter manager. Calling `process()` again at the top of the next loop pass would skip a step. A `stepTaken` flag tells the loop to apply the pending step without advancing. If smoothing finishes partway through, the remaining samples simply repeat the last gains, and the run goes to the event or `kMaxRun` bound as it does now. The first sample of every pass is recorded before any further step is taken.

Events must still be dispatched exactly at their offsets. So the run end is still clamped to the next event, and the loop now advances by the count actually rendered rather than to `end`. Late, unsorted events keep being dispatched at once.

The other work is about keeping the audio thread free of allocation. `processMidiSysex` should reuse a member result, `received`, that is cleared per message. Its `parameterChanges` get reserved in the constructor. I still need to check that clearing resets every field the sysex reader fills. `process` and `processAudio` take spans, so the plugin can pass its preallocated queue. `prepare` forwards to the resampler, with channels clamped to `kMaxChannels`. `getLatency` returns zero when there is no resampler. The header needs the new declarations and the `SlotGains` member. The resampler and the plugin's queues change alongside.

Tests should pin down several behaviours. A source-mix ramp rendered in stretches must match the old per-sample result sample for sample. A step that changes the patch in the middle of a ramp must take effect on exactly the next sample, and no step may be lost. In multi mode, smoothing a single parameter must not break the stretch. Events during smoothing must still land on their offsets. Two sysex messages in a row must not leak the first one's changes into the second. Latency must read zero at equal rates.